The SFTP file browser still relies on stock Qt pieces: a QDialog window for naming, a QMenu for sorting and per-file actions. These look nothing like the rest of the client. Under a real X display they can show up as unthemed or blank windows, and they can take keys before they are even on screen.

The browser's name dialog, action sheet and sort menu should be the client's own themed surfaces, drawn inside its window like its other dialogs and sheets. The name field should take focus when the dialog opens. Esc should leave the page like any pushed page.

A folder name containing "&" must show as written in the path crumbs, not as a mnemonic.

Today the SFTP page builds its own NameDialog, a QDialog subclass made window-modal with a QLineEdit named "name" and a QDialogButtonBox. Sorting goes through a QToolButton "sort" that carries a QMenu. The per-entry actions pick glyphs through actionGlyph for download, rename and remove. None of these match the themed overlays the rest of the client uses. The notifications page already opens its confirmation as a ModalDialog and its sheet as an OverlaySurface, so the file browser is the odd one out. The new screen-reading check, which grabs the screen and compares it with the card and menu colours, would catch that.

I want to move the name dialog into its own SftpNameDialog built on the modal dialog surface. It gets a TextField with a hint instead of a placeholder and a title label instead of a window title. The per-file actions become an ActionSheet headed by the file name in a ClampedText "sheetTitle", with one "sheetAction" row per action. The sort menu becomes a PopupMenu named "sortMenu". I prefer this over styling the QMenu and QDialog: those are separate top-level windows, so they paint outside the client's surface and raise the focus and timing problems the overlays already handle. The glyph constants and actionGlyph can go if the sheet rows no longer need them; that needs a check. The includes for QFileDialog, QLineEdit, QMenu and the QCoro signal helpers go with them, since the real dialogs move elsewhere.

Overlays animate in, so keys must not answer one that is not yet on screen. The tests therefore wait on isOnScreen before they type or press Esc. When the name dialog opens, the field should own focus, so QApplication::focusWidget must equal the field.

There is a separate bug in the breadcrumbs. A QPushButton reads "&" in its text as a mnemonic, so a folder "R&D" would show an underlined D and bind Alt+D. The crumb text needs escaping to "R&&D", probably through the plain-button-text helper, and the button should end up with no shortcut.

Esc should pop the page even after a click in the listing. The click moves focus into the QListWidget, and the busy state switches the listing off and on, which can strand focus. The key handling has to still reach the page so the navigator pops it, and the page must then be deleted.

Tests should pin down several things. The sort menu is found as PopupMenu "sortMenu", and its second action is "按大小" and triggers no reload. The scripted name dialog shows "改名", the hint "新名称" and the field text "old.txt", has focus, and rejects "a/b" on submit but not while typing. With SftpDialogs::standard(), tapping README.txt opens a sheet with rows 下载/改名/删除 and a visible handle. "改名" opens the name dialog on README.txt while the page is busy, and Esc cancels without any rename request. The crumb for "/R&D" has text "R&&D" and an empty shortcut. Finally, inside a Navigator, Esc after a row click brings depth to 0 and the page's QPointer goes null.